When a host restores state from a thread other than the message thread, the plug-in applies the rate at once and finishes the rest of the restore later on its message thread. If the host sets the rate in that window, through automation, an LV2 port value with the next block, or a plain setValue, the finishing message puts the restored rate back. This silently undoes what the host asked for; JUCE's LV2 host does exactly this right after every prepare. A save made in that window also returns the old blob with the old rate. A newer rate should win in both places, and the rest of the restored state should still arrive intact.

Today an off-thread setStateInformation reads the blob, calls applyParameterState so the rate takes effect immediately, stores the blob as pendingStateBlob and posts a message. That message calls applyState with the whole tree, and applyState applies the parameter state again before the preset state. So the rate is applied twice: once on the host thread and once whenever the message runs. Anything the host set in between is overwritten. getStateInformation has the matching problem. While pendingStateBlob is non-empty it hands back the blob byte for byte, so a save taken after a newer rate still reports the rate from the blob.

The fix has to sit in both paths. On restore, I want the host thread to be the only place that sets the rate from the blob, and the message to apply only the preset half. I'll split applyState into applyStateParts with an includingRate flag, so the message-thread path can skip applyParameterState. applyState keeps passing true. The "both halves or nothing" validation stays in front of either branch. To know later whether the rate has moved, the restore needs the rate it set. So I'll separate reading from applying: readVaZeTreeRate returns an optional clamped rate and keeps the existing version, finiteness and range checks, and applyVaZeTree becomes a thin wrapper. The restore stores that value as pendingStateRate and sets the parameter under stateLock, in the same step that makes the blob pending. That way, of two host threads restoring at once, the one whose blob stays pending is also the one whose rate stands. A message-thread restore must reset pendingStateRate along with the blob.

For saving, the obvious alternative is a flag that a parameter listener raises when the rate changes. That misses the third case the host can produce: a plain setValue on the audio thread notifies nobody. Comparing rateParameter->get() against pendingStateRate catches every route. It also means that setting the rate back to the blob's own value counts as unmoved, and the blob is returned verbatim, which is the same state anyway. When the rate has moved, I copy the blob out under the lock and, outside it, write the pending state with the live rate substituted. The rest should be kept as it came, including attributes the plug-in never writes itself, rather than rebuilding the state from the processor. The preset part has not been applied yet, so the processor's own view of it is stale.

Dropping the pending blob once the rate moves would be simpler, but it would lose the restored preset name and dirty flag. Applying the blob's preset state on the host thread isn't possible, because that work belongs to the message thread.

The test pins this down for each of the three routes. The blob is deliberately laid out unlike the processor's own output and carries an extra note attribute. Before any rate change, a save must return it byte for byte. After the rate moves to 700 Hz, saves from a host thread and from the message thread must both carry 700 Hz, the dirty flag, the name "Carried" and the note. After the message runs, the rate must still be 700 Hz, the preset state must come from the blob, and later saves must agree. Draining messages must show exactly one state-change report, so the restore's message runs once and does not disturb the rate.

The hosted LV2 helper's comment about prepare also needs rewording, since the plug-in no longer takes the old rate back. A playing-transport render test, repeated across several renders because the thread order varies, can check that a rate set right after prepare survives in the audio.